The plug-in test helpers need tidying. The fixture's program-folder class has a generic name that says nothing about the plug-in folder it sets up, and probably clashes or is easily confused with other program-folder helpers. The fault-case expectations also spell the beep notice as a raw string even though a shared constant exists. Tests should read consistently.

Today the shared helper header defines a class called ProgramFolder, a temporary program folder with the plug-in folder "程序功能/" inside, and every plug-in fixture holds one as `program`, feeding `program.configFile()` to its IniStore. The name is too generic for something that is specific to plug-in tests, so I am renaming it to PluginProgramFolder and updating each fixture member. This fixture, and the others that hold it, change only in the member's type. The same header also holds shownNotices, which turns recorded notices into "kind|caption|text" with GBK converted to UTF-8. That helper comes out of this header, along with its TextCodec include. The `shown()` helper here still calls shownNotices, so I need to confirm it now lives somewhere this file includes, probably beside RecordingNotices.

In the FaultyAsk cases, the loading_crashes and parameter_crashes expectations write "beep||" inline, while the header already defines Beep with that exact value. Using the constant keeps each expected sequence the same and matches how BrokenPlain is used. A build plus the existing parameterised cases passing unchanged is what this needs to pin down. No behaviour changes.